The ADO connection wrapper opens and closes its database by calling methods on the ADODB.Connection object by name, at run time, through the generic automation helper. Each call looks the name up and passes only text arguments. Connection Open and Close should go through the object's own interface instead. When one fails, the error raised should still carry ADO's own message, falling back to the system's text.

Today ConnexionAdo holds an Automate, which creates the object through IDispatch. Each Appeler call asks GetIDsOfNames for the method, packs the strings into VARIANTs, and calls Invoke. When Invoke returns DISP_E_EXCEPTION, the message is read out of EXCEPINFO. This is a round trip and a name lookup on every call. It also means Open can only be given text: user and password are not passed at all, and the options argument is not passed either. I want connexion_ to be an Interface<AdoConnection> created with kIidAdoConnection. Open then calls the interface's Open with a TexteBstr for the string, nullptr for user and password, and kAdoSansOption. Close calls Close directly.

Leaving Invoke also means leaving EXCEPINFO, so each HRESULT goes to VerifierAppel. It reads the description from GetErrorInfo only when ISupportErrorInfo confirms support for this interface. Otherwise the thread's error object could belong to some other call. When no description comes back, the message is the call name plus TexteErreur. This needs the ADO interface declarations, probably in a new header. Close keeps its guard on ouverte_. A test should check that opening a non-database file still throws ErreurMoteur with ADO's message, and that Close after a failed Open does nothing.